The weather-year GUI test no longer builds against the renamed application types. The codebase is moving away from the old T-prefixed class names, such as TChartView, TRegionsIndex, TAirStateRec, TSelectLocationForm and TAltBaromForm. The main form's weather command object is now reached as a lowercase member with a trailing underscore. The location picker's accessor for the chosen place has also been renamed. This test needs to follow those new names so the suite compiles again. Its checks must stay the same: import, drawing, picking a design point, choosing a place, and remembering the year across restarts.

Right now this weather-year test uses the old names everywhere. Its click helper takes a TChartView pointer. It reaches the weather commands through form->WeatherCommands to set WeatherFileChooser, trigger FileImportWeather and toggle ViewWeatherYear. It loads the user region index through TRegionsIndex::FromFile. It builds a TAirStateRec to turn the 1% design point into a pixel. In the modal driver it casts dialogs to TSelectLocationForm and TAltBaromForm and reads p->Location().CoolingDB.

The project is renaming these types and members across the board, so none of that compiles any more. The related dialog tests, the picker test and the screenshot tool are moving the same way. They use SelectLocationForm and ChosenLocation(), AltBaromForm, CalcDialog, Specification and Location. The main form is becoming MainWindow, reached through main_window.h. Its command objects become weatherCommands_ and reportCommands_. Keeping this test on the old spellings would leave it as the one broken target.

The fix is a pure rename. TChartView becomes ChartView and TRegionsIndex becomes RegionsIndex. TAirStateRec becomes AirStateRec. TSelectLocationForm becomes SelectLocationForm and TAltBaromForm becomes AltBaromForm. WeatherCommands becomes weatherCommands_, and Location() becomes ChosenLocation(). I could add aliases for the old names so tests compile unchanged. The other test files and the screenshot tool already use the new names directly, though, and aliases would only keep two vocabularies alive. A direct rename keeps everything consistent. The members the test touches keep their names in this edit: Chart1, StatusMessage, AmbientEd, PressureBtn, FileClose, ComboBox1 and ToolButton1. So do the Climate(), Year() and Shown() chain on the chart and the SetState call on the air state record, so I change nothing else there.

The odd spot is the Location() accessor. The picker test now uses Location as a type name when it builds records. So the accessor that returns the chosen place has to be spelled ChosenLocation(), or it would clash with the type. The .CoolingDB field read from it keeps its name. I also need to keep the qobject_cast on the picker, not a static_cast. The driver tells the two dialogs apart by that cast and falls through to the barometer dialog when it returns null. The barometer path uses static_cast on AltBaromForm for SpeedButton1 and ToolButton1, as the dialog tests do.

Other things need a look before I'm done. StartMainForm probably hands back a pointer to the renamed main window type, and this file presumably includes its header. If this test includes main_form.h, that include should move to main_window.h. UserLocationsFolder and the kPhoenix path constant stay as they are. The test still expects the status text to contain "42.8/21.3" and the picker's cooling dry bulb to be near 42.8 within 1e-4. It also expects the site altitude to match the year's location elevation within 0.5.

The test's behaviour should not change at all. It should still pin down these things: importing the Phoenix file gives a year and the design ambient in the status bar, and enables ViewWeatherYear. The user region list is not empty. Clicking the 1% point at the right axis ranges adds an undo step. Picking the User database place sets the ambient and the altitude. Unchecking the view hides the climate overlay. A fresh start shows the same year. If it compiles and passes as before, the rename is complete for this file.